The end-to-end tests each write their own wait loop: pump the child, check a condition, stop at a deadline. These loops differ in small ways, and that makes waits flaky and hard to follow. The tests should use one shared helper that waits until a condition holds or a timeout passes.

In the killed-run output test, the code loops until the trace shows at least 160 AddAudioBuffer lines or 20 seconds pass, pumping the child for 20 ms each time. The fault-matrix test and the support helpers have near-copies of this loop, with 10 ms or 20 ms steps and checks before or after the pump. I am adding ChildProcess::PumpUntil, which pumps in 10 ms steps, checks the predicate after each step, and returns whether it became true before the deadline. Every site can then share one loop. This is better than keeping a local clock and a giveUp variable at each site.

Here I pass the predicate (trace count at least 160) and a 20 second timeout. I keep ignoring the result, as the old loop did. The SIGKILL and the later assertions on the file stay the same. One small difference: the new loop always pumps before its first check, so the test should still kill the child after about 1.7 s of audio has gone in.